The dialog test suites each carry their own private copy of the same small helper that finds a named child widget of a given type on a form and aborts the test run with a "missing control" message if it is absent. The delete-dialog tests and the rename-options dialog tests define it identically. This duplication means any fix or improvement to the lookup has to be repeated per file and can drift. I want one shared lookup that the tests use, with the same behaviour as today: the same type and name lookup, and a hard failure when the control is missing.

Right now the delete-dialog test for TForm2 defines a function template, `control<T>(QWidget&, const char*)`, in an anonymous namespace. It calls `findChild<T*>` with the name converted through `QString::fromLatin1`. If nothing is found, it calls `qFatal("missing control %s", name)`, so the whole test executable stops instead of dereferencing a null pointer later. The TForm3 test file has a word-for-word copy of the same template. Its small wrappers `edit` and `digits` call it too. Any other dialog test would probably copy it again.

The cause is simply that there has been nowhere shared to put test lookups. I plan to move the helper into a support header, `ui/support/Controls.h`, and give it the capitalised name `Control`. The capital letter matches the project's other free functions such as `FormFont`, and it won't clash with a local variable named `control`. The semantics have to stay exactly the same: a typed `findChild` by object name, and a fatal stop on a miss. I still need to check the header's actual definition to confirm it keeps the Latin-1 conversion and the `qFatal` behaviour rather than, say, returning null.

I considered keeping a local alias in each file. That would leave the per-file boilerplate in place and gain nothing. I also considered making `Control` call QTest's `QVERIFY`. That is no good, because the helper returns a value and `QVERIFY` only works inside void test functions. `qFatal` is the right fit for a helper that is used inline in expressions like `QCOMPARE(Control<QListWidget>(form, "CheckFileList")->geometry(), ...)`.

In this file, every call site switches from `control<...>` to `Control<...>`. That covers the list and label lookups in the layout test and both push buttons. It also covers the `QWidget` lookup used to compare against `QApplication::focusWidget()` for tab order, the list in the byte-preservation and space/enter tests, and the `mouseClick` targets in the cancel and OK tests. Once the template is gone, the anonymous namespace here would be empty, so it goes as well. In the TForm3 test file the namespace stays, because `edit`, `digits` and `openActive` still live there; those wrappers just delegate to `Control`. Both files need the new include. The header has to be reachable from the test targets' include paths, so the build setup needs a look too.

Edge cases are unchanged by design. A renamed or missing object name still aborts loudly. A wrong type still aborts, since `findChild<T*>` filters by type. Looking up `QWidget` for "CheckFileList" still works because the base-type match succeeds.

No new test is needed. The existing assertions on geometry, texts, focus order and dialog results are themselves the check that the shared lookup finds the same widgets as before. If they all pass unchanged, the move is faithful. It is worth confirming that both test binaries still compile and run with only the shared definition, and that the header does not cause duplicate-definition problems when it is included from several translation units. As a template, or if marked inline, it should be fine.